Scrolling a grid with many text cells is sluggish because every repaint lays out each visible cell's text from scratch. Scrolling back to a page just seen, or moving by a row, does the same work again. Repainting recently shown text should be cheap so grid scrolling stays smooth.

Today GridCellDelegate::paint trims the model's text to what reaches into the cell with visiblePart and reachingLines. It then calls painter->drawText on the area, and that lays the text out again on every paint. Text layout is most of a grid's painting, so a page scrolled back to, or rows that only shift, pay the full cost each time. I want to keep the laid-out result. The delegate's paint is const and already caches per-character advances in mutable members keyed by font, so I will follow that pattern. It will be a mutable QHash from text to a prepared, plain-text QStaticText, tied to the font it was made with.

When the font changes, the cache must be cleared. It must also be cleared once it holds MaxLaidOutTexts entries, so memory stays bounded. A simple clear is cheaper than keeping track of which entries are least recently used. QStaticText is drawn at a point, not in a rectangle, so tabs are not spaced to their stops. Text containing '\t' therefore still goes through drawText with the area. Any test should check that tabbed text still lines up and that output is unchanged after a font switch.